The QSO entry form accepts impossible calendar dates such as 31 April or 30 February, because it checks only that the day is 1–31 and the month is 1–12. Such dates should be refused with the existing date-format message. After the refusal, the user should land back on the day box to correct it.

Today checkUpToTime requires the date fields to be numeric. It then tests the day with valueWithin(e.day, 1, 31) and the month with valueWithin(e.month, 1, 12), and says "error in date field format" if either fails. A day that is in range but missing from its month gets through and is saved. I mean to add e.dateExists() to the same condition, so these dates get the same message and return false at the same point. A separate message is not needed because the user fixes it the same way. I also want a static QsoChecks::dateMessage that holds the text, so callers match against the exact string instead of a copy.

The entry window is the main reason for this. When a submit is refused, it can ask QsoChecks::messages whether dateMessage is among the failures and move focus to the day box. The header needs the declaration. dateExists on QsoEntry still needs a look: it should use the year to judge 29 February. Tests should show that 31/04 and 29/02 in a non-leap year give dateMessage and stop the check, while 29/02 in a leap year and 31/12 pass.